The tracker's status and lock helpers always reach the process-wide installed services. They cannot be pointed at a different set of platform services, for example in tests or in callers that already hold their own. They should work against whatever services the caller passes in. The one update close path that has no services of its own yet must keep working unchanged.

Today StatusFilePath and LockFilePath build their paths through DataFile with no context. SetStatusRunning and SetStatusClosed write the running flag through WriteStatus and then hold or release the lock through files(). All of these silently use the global services. Neighbouring code is being moved to take a const Platform& explicitly: the media-control check, the configuration writer and the resume point. This tracker code should follow the same pattern, so that a test can give it a fake file system and data folder.

I'll thread a services parameter through WriteStatus, both path functions and both status setters, and pass it on to DataFile and files(services). The header only needs a forward declaration of Platform. One caller, the update's close path, has no services table yet. Rather than change it now, I'll keep a parameterless SetStatusClosed that forwards to the new overload with platform(), and add a header comment explaining why it exists. WriteStatus still catches RecordError, so status-write failures stay non-fatal.

A test should pin three things. The status file and lock go under the data folder of the services passed in. Running writes true and takes the lock. Closed writes false and releases the lock.